Files installed under a user's base folders, such as the home folder, should be recorded in the uninstall journal relative to that base, not only as fixed absolute paths. Folder names the journal cannot hold should be refused before anything is copied.

This program builds an installer::InstallRequest by aggregate initialisation from the package header, package, target folder, current path and the menu and desk folders. It then runs install_package. Its moved_files helper opens the journal in the install folder and counts lines that begin with "F ". The request is gaining a list of base folders, and the wizard fills it from platform::user_base_folders(). Here I pass an empty list explicitly, so the harness probably keeps its current behaviour of plain absolute entries. I am not inventing a fake base for a folder that only the test controls.

A file recorded against a base folder probably gets its own journal prefix, "R ". If moved_files counts only "F " lines, it undercounts as soon as any base applies. I count both prefixes explicitly rather than every line, so other record kinds stay excluded. A test should pin down that the count equals the number of files copied, both with an empty base list and with a target under a base folder.